Over Modbus TCP, two kinds of stray frame can currently be taken as answers. An exception reply whose MBAP length is not exactly three bytes still counts as the relay's refusal or as a gateway's no-reply. And after a gateway reports that its target did not respond, a late frame carrying the spent transaction's id may still be accepted. A read could then show another exchange's values. Only a well-formed exception should count. After a gateway exception, only the next transaction's reply should be an answer.

mbap::Judge sorts a frame against the awaited request. It returns a refusal for an exception carrying code 2 and GatewayNoReply for codes 0x0A and 0x0B. An exception for a different function is NotAnswer. Probably the exception branch looks at the function byte and the exception code but not at the MBAP length field. So a frame that declares four bytes and carries the same leading bytes as a refusal is still taken as one. An exception PDU is always function plus code, which means a length of exactly 3 (unit id, function, code). Anything else is not a reply to us. I mean to check that length field in Judge rather than trimming or tolerating extra bytes. A malformed frame is better treated as noise than half-believed. I'll add table rows for a four-byte refusal and a four-byte gateway exception, both expecting NotAnswer.

The second problem is at the session level. With retries, a gateway exception ends the try, and the session then sends the request again. If the line still matches on the spent transaction id, a real reply that arrives late for the first try is read as the answer to the retry. Its values belong to an exchange we already gave up on. The session should move on to a new transaction id for the next request. It should then treat any frame with the old id as noise.

The test starts a gateway line and asks for a read with two tries. It sends a "target failed to respond" exception, then a late full reply with the same id. It ticks until the line is ready to send, then answers the new request with 600 and 12. It should pin down exactly one read with those values and no failures. I still need to check how the session hands out transaction ids on a retry.